The app never sets up file storage for uploads. There is only a placeholder at the point where it should happen, so media uploads have nowhere to go. At startup the app should create local storage from the configured upload directory and public base. If that fails, startup should stop with "init storage failed". The storage should also be passed to the components that handle media.

Right now Build creates the JWT manager and then hits a TODO(media) comment where local storage should be created. Components is built from only cfg, the database and base_url. The media service being wired into Components needs a storage::Storage reference, so Build has to create one first. I'll call storage::NewLocal with cfg.Upload.Dir and cfg.Upload.PublicBase. It returns something expected-like, so if it fails I return fail("init storage failed", files.error()), which matches the other startup failures. On success I move the value into app->storage and pass *app->storage to Components.

The Components header says `files` must outlive the components, so the storage is owned by App and not kept as a local in Build. I still need to check that App declares storage before components, so that member destruction order tears down components first. The Components constructor signature changes to take the storage reference. A test should pin down that a bad upload directory makes Build fail with "init storage failed", and that a valid one gives a non-null app->storage and registers the media routes.